The echo-sounder help topic numbers (772, and 773 for the sounder offset) are hard-coded in each dialog, window and test that uses them. They should come from one shared definition, so the numbers cannot drift apart when help pages move.

Today the sounder offset dialog defines kHelpTopic as 773 and kMessageHelpTopic as 772. The echo-sounder display defines its own kHelpTopic as 772. The tests for both compare the message request's helpTopic against the literal 772. If the help file renumbers these pages, every one of these copies has to be found and changed by hand, and a missed one fails silently. I will put named constants for the echo-sounder and sounder-offset topics in a shared platform help-topics header. The local kHelpTopic definitions will point at those names. I am keeping the local aliases rather than removing them so the code that uses them does not have to change.

The tests should compare against the same named constant, not the literal. That way they still check that the message from the offset dialog carries the echo-sounder topic and not the offset topic. That distinction is the edge case worth pinning down. The values themselves stay unchanged. Other places that may use 772 or 773 probably need a check too.